Server paths are mapped to local folders, but the local path that comes back only looks inside the mapped folder. If a symbolic link below that folder points elsewhere, the returned path ends up outside it, and a NUL in the server name can make the file system see a shorter name, such as the folder's parent. Translation should give a local path only when the place it really ends is inside the mapped folder. Paths given that way, including through a folder that is itself a link, must still map back to the same server path.

Today ToLocalPath normalises the server text through serverForm, matches it against each mapping's ServerPrefix with restAfter, appends the remaining parts to mapping.LocalFolder and returns QDir::cleanPath of the result. cleanPath is purely textual. It collapses ".." and duplicate separators but never touches the disk, so the answer is "inside the folder" only as a string. A link anywhere under the folder, or the folder's own path passing through a link, can send the real location somewhere else. The only check on the text is that it is not empty, so a NUL character slips through. Once the string reaches the OS, everything after the NUL is dropped, and a name like "D:\..<NUL>" turns into the mapped folder's parent.

The NUL case is cheap to handle: I reject any text containing QChar(0) next to the empty check, before any mapping is tried. Links need a look at the file system. Comparing canonical paths is the obvious approach, but QFileInfo::canonicalFilePath and realpath both fail for a path that does not exist yet. Callers probably use ToLocalPath for files they are about to create, so I can't simply refuse those. I'll write a helper, realPath, that walks up the path with lstat until it finds the longest prefix that exists. It runs realpath on that prefix and then appends the missing tail. Parts that don't exist can't be links, so the result is where the path really ends. lstat failing with ENOENT or ENOTDIR means I keep climbing. Any other errno, or reaching a point where the parent equals the path, gives nullopt. Because lstat doesn't follow links, a dangling link counts as existing, and realpath then fails on it. A loop fails in realpath with ELOOP. Either way there is no real location, and the translation is refused.

The check then compares realPath of the built path with realPath of mapping.LocalFolder. The folder itself may be a link, and what matters is its target. The containment test, isWithin, needs a separator boundary so that "/data2" does not count as inside "/data". It also needs a special case for a folder of "/", where appending "/" would produce "//". When joining the missing parts I skip the separator if the resolved prefix already ends in one, which is the root case. On success I return the resolved path rather than the cleaned text, so the caller opens exactly what I checked.

Returning the real path has a knock-on effect on ToServerPath. It currently requires the local path to start with mapping.LocalFolder exactly, case-sensitively. If LocalFolder goes through a link, the paths ToLocalPath now hands out start with the resolved folder and would no longer map back. So ToServerPath should try LocalFolder as written first and then its realPath, keeping the case-sensitive startsWith guard for both. The empty-rest handling for drive roots stays as it is.

One remaining gap is that the path is resolved at one moment and opened later, so a link could be swapped in between. Closing that would need changes in the callers, and they still need a look. Here I only make the returned path honest at the time it is translated.

Tests should cover these cases. A link under the mapped folder pointing outside yields nullopt, and one pointing to another place inside yields the resolved path. A dangling link and a link loop both yield nullopt. A not-yet-existing file under the folder returns the resolved folder plus its parts, and a name containing NUL is refused. When LocalFolder is itself a link, ToLocalPath followed by ToServerPath should give back the original server path. A mapping to "/" should still accept paths below it.